The call to BuildLibrary inside cmICLFromList is wrapped differently from the project's formatting style. Other menu-building code is also being reformatted to that style. The statement should be rewrapped to match, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Right now the LibraryBuild arguments in cmICLFromList break early: fileName sits alone on the first line, SourcesFromList on the next, and rebuild trails after it, followed by TGroupCreation::BeforeLoad. The code is correct but does not fill lines up to the column limit the way the formatter does. The menu-bar code is being rewrapped the same way, with long AddCommand and addAction calls split to fit the limit, so this is probably one formatting pass over the sources.

I will put fileName and the SourcesFromList call on the first line and move rebuild down to sit with BeforeLoad. The arguments, their order and the Take::Selected comparison stay exactly as they are, as do the condition and the RefreshFileRows call. Nothing else has to change, and no test is needed. Building the project and re-running the formatter should give no further diff.